The plot data built for each device's test runs has settling times, the run count and the worst-case run per axis, but no RMS tracking error. Viewers of the plot can't see how large the error was over the window used to score runs. Include each worst run's RMS value per axis, along with the window it was computed over.

Today plotData fills a JSON object with settling times and the number of runs. Then, for each of the four axes, it picks a worst run and records its unit and tolerance. Heading, axis 3, uses HEADING_TOLERANCE, and the others use POSITION_TOLERANCE. It also records the scenario run id and the time, error and command series. The runs already carry an rms value per axis, and the scoring probably depends on RMS_WINDOW, but neither reaches the output. So the frontend could only recompute RMS from the raw series, and it would have to guess the window.

The plan is to report the numbers the backend already computed rather than recompute them elsewhere. The window goes once at the top level because it is shared by all runs. Each worst-axis entry gets runs[index].rms[axis]. I should check that rms is always filled for every axis, including heading and runs shorter than the window. If it can be NaN, Poco's JSON output would be invalid. The plot consumer probably needs updating to show these values. A test should check that rms_window equals RMS_WINDOW and that each worst entry's rms matches the chosen run's value for that axis.